The simulator can only run one image at a time, so there is no way to try out a mesh of nodes that talk to each other over the radio. The goal is to run every node named in a mesh file on a single shared virtual clock, with the radio carrying packets between them, through `kvi_sim --mesh=FILE`. This lets multi-node behaviour be tested before any hardware is involved.

Today `Simulation::run()` handles a node's whole life in one call. It builds a local `Scheduler` from the scenario and the timer hooks that are not empty, and it keeps `happen` as a lambda inside itself. Then it runs HOOK_STARTUP and everything due up to --for. A mesh driver cannot interleave several nodes that way, because each node would run to the end before the next one starts. I am splitting `run()` into steps. `start(ms)` builds the scheduler, which now lives in a `unique_ptr` member so it outlasts the call, and runs HOOK_STARTUP at `ms`. Inputs at that same ms are set before the hook and the rest after it. `next_due(end)` reports when this node next has work, and `run_at(ms)` does that work. The driver can then merge all nodes and packet arrivals into one queue ordered by time. `happen` becomes a private member function so `run_at` can use it. `is_input` moves to file scope.

A packet arrival is not a scenario event, so the driver needs a way to move the clock and call a hook directly. For that I make `run_hook` public and add `set_time`. `set_radio` passes a `Radio*` to `NodeDevices`, which sends the radio built-ins there. `run()` should probably become `start(0)` plus the step loop, so single-image output stays unchanged. Tests should check that single runs produce identical events and that HOOK_STARTUP ordering is right at a nonzero start ms. They should also check that a fault inside a step still surfaces as RunFault, and that rpc events are logged with their result or fault.